Writing a file atomically currently follows a symbolic link that sits where the file belongs: the link stays and the file it points to gets the new contents. Anyone who can place such a link can then decide which file this process overwrites. The wanted behaviour is that a link in the file's place is never written through. The write fails, the error names the path, and both the link and whatever it points to, including a dangling target, are left untouched. Callers that need it should also be able to read a file with links refused.

Right now WriteFileAtomically lstats the path. If it finds a symbolic link, it runs realpath on it and swaps the resolved name in as the target. After that it uses stat, not lstat, to decide whether an old regular file exists whose mode it keeps, and it renames the new file onto the resolved target. That is why the present test, SymbolicLinkStaysAndItsTargetIsReplaced, sees "new" in real/db. A dangling link takes a different path: realpath fails, the target stays the link's own name, stat reports nothing there, and the write probably goes ahead and replaces the link with a fresh file. Either way, whatever is in the path's place decides what is written.

I plan to drop the resolution completely. The target becomes Path itself, and the existence check switches to lstat. Then a link, live or dangling, is simply a non-regular entry. It fails through the same "Cannot replace" branch that already rejects directories and other non-regular files, with ELOOP for links so the reason reads sensibly. Because the check happens before any temporary file is created, nothing should be left behind in the folder. That also means PATH_MAX and <climits> are no longer used. I could have kept realpath and only refused targets outside some allowed area, but that rule would be fragile and still open to races. Refusing the link outright is simpler and matches what the user database test expects, where every change fails with "Unable to write to" plus the path.

Reading is a separate matter. The user database that is a link still has to be read so its accounts can log in, so ReadWholeFile keeps following links by default. I'll add a Links argument, and when it is TcorvLinks::Refuse the reader opens the file through OpenFileInFolder. That function opens the folder with O_PATH | O_DIRECTORY and then openat's the last component with O_NOFOLLOW. It keeps O_NONBLOCK so a FIFO doesn't block, and it retries on EINTR. It handles both a bare name (folder ".") and a file directly under "/". Since Read already maps ENOENT to Missing, a missing file still reads as missing, while ELOOP turns into a Failed result whose error names the path. IsSymbolicLink and IsRegularFileItself are small lstat helpers for callers that need to tell these cases apart.

Other callers probably need a look. The mailbox index save and the ini container both go through WriteFileAtomically, so a linked index or database will now fail where it used to succeed. The container tests already expect exactly that.

The tests should pin down the following. For both a live link and a dangling one, the write returns false, the error contains the path, and lstat still shows a link. real/db keeps "old", and the entries of both folders are exactly what they were. For OpenFileInFolder, a regular file opens and reads its five bytes, a link gives -1 with errno ELOOP, and a missing name gives ENOENT. ReadWholeFile with Refuse fails on the link and names it, while the default call reads "bytes" through it.